Opening a large Windows bitmap, or the last picture kept as a big bitmap, stalls the window while the whole file is read. It should instead appear at once from a few of its rows and then fill in with the full picture. Closing the program before that full read finishes must leave the good last-picture file untouched.

Today BackgroundRead always receives the file's bytes, already read on the window's thread. The worker then decodes those bytes exactly as the picture service would. The read starts in the constructor, which stores only the path. For a bitmap this is the wrong shape: the first look at a large photo now takes only a few rows for the preview, and LargePhoto's data stays empty for a bitmap. So there are no bytes to hand over, and reading a 13 MB file up front would defeat the purpose. I let data be empty and mean "read the file on the worker".

The object now keeps the data, the stamp taken before the bytes were read, and the icon size. The read begins only with an explicit start(), and isStarted() reports whether it has. That lets the window create the read, show the preview first, and start the work when ready. Cancelling or deleting still has to drop a read that is running or was never started. The callers probably need updating to call start().

Tests should pin down two things. A large bitmap shows from its rows and then reaches full size. Closing at once before the read lands leaves the last-picture file as it was.